Scene loading should not run a scene's own "library" code unless the user explicitly allows it. Without that permission, the scene should fail with an error. A missing scene file should also be reported more plainly, as no such file rather than a vague read failure.

These scene error tests expect two things from the loader today. A missing "absent.json" must produce an error containing "cannot read". A scene whose "library" can't be loaded or lacks exports must fail with "test.json: library" plus a specific fragment, and `error_of(scene)` is called with default load options. The loader is about to refuse a scene-named library unless the caller opts in. Under defaults, each case in the library test would then stop at that refusal and never reach the load or export failure it is meant to check. So these cases need to build a `LoadOptions` with the new permission set and pass it through. That means `error_of` takes a `LoadOptions` and passes it to `render_json`, which hands it to `load_scene_text` in place of the empty one.

File checks are probably moving to a shared problem-reporting helper. That helper likely words a missing path as "no such file", so the absent-file expectation should match that wording and still name the file.

A separate test should pin down the refusal itself when the permission is not given. I still need to check whether one exists.